The frame rate shown in the debug overlay jumps about when the game is running fine. When one frame runs late, the next frame skips most of its wait, and the display leaps well above 60 for that quick frame even though the loop is still holding 60 frames a second. Steady paced frames also read slightly wrong. The shown rate should be the true average over the last half second or so. A long stall, such as the loading wait, should stop counting once it is old.

Today NextFps takes the previous Fps and one frame's duration. It turns that duration into an instantaneous rate, 1000 / frameMs with zero treated as 1 ms, and blends it in as (rate + 2 * fps) / 3. Averaging rates instead of durations is the cause of the problem. A 3 ms catch-up frame contributes a rate of 333, which swamps the blend, while the late 30 ms frame before it pulls the rate down only a little. The two frames together average out to normal pacing, but the blend treats them unevenly. The truncating integer division also biases the result. The old test notes that a steady run of 16 ms frames settles at 60 this way, only because of truncation. I don't want to tune the blend weights. What I want is frames per second over a window of recent durations. I will keep the last kCount = 30 durations in a ring buffer with a running sum, and return round(1000 × filled / sum).

There are edge cases to handle. Each duration is clamped to 60000 ms, so the 30-entry sum cannot overflow a uint32_t after a stall of minutes. A sum of zero is replaced by filled, so a window of zero-length frames reads 1000 rather than dividing by zero. The window state becomes a global, FrameTimes. It has to be reset in MakeFrameState, and EndFrame has to pass it to NextFps. The tests should check several things. Alternating 16/17/17 ms frames should give 60. Steady 16 ms frames should give 63. A 30/3 pair should barely move the rate. A 2500 ms stall should hold the reading low until it leaves the window. An absurd duration should give 0 without overflowing. A paced run with an occasional 25 ms frame should keep the shown rate between 58 and 62.